The SSL renewal command can only run lego against its default ACME directory and ArvanCloud's DNS, with the system resolvers and no other options. Operators who need a staging or different CA, another DNS provider, specific resolvers for the TXT checks, or extra lego flags cannot get them. They want to set these through the environment or the .env file, and bad values should fail clearly.

Right now runSSLRenew loads the server settings from envPath first, so the .env file can supply ACME_EMAIL, ARVAN_API_KEY and LEGO_BIN. Then it fills certrenew::Options with the domain, the certificate and key paths, DataDir and Force, and calls certrenew::Run. Options has no way to carry an ACME server, a DNS provider, resolvers or extra arguments, and the lego command line has ArvanCloud built in. On the renewal side, Options gains Server, DNSProvider, Resolvers and ExtraArgs, where empty means lego's default, arvancloud, or the system's resolvers. Building the lego command and spawning the process move out of renew.cpp into their own helpers. In this command I read those settings with a single parser, certrenew::AcmeSettingsFromEnv, and pass them straight into the options. I don't pick apart getenv values here, so the parsing rules, such as how Resolvers and LEGO_EXTRA_ARGS get split, live in one place.

Order matters. The parser has to run after loadServerSettings so that .env values are already in the environment. If it returns an error, I report it through fatal and don't start a renewal. I also update the comment to mention the new variables. Tests should check that .env-supplied ACME settings reach Options, that malformed input gives a fatal exit before lego runs, and that unset variables keep the old default behaviour.